The automaton graph, and the definition and table pictures made from it, always use one fixed font family, and the user cannot change it. Users want to pick the family from the Publish page. The choice should last for the rest of the session, should carry over to any project opened or created, and should reach both the window and the exported pictures.

Today the main form keeps per-session display choices as plain members, such as large_fonts_. On every ReplaceDocument and LoadDocument it pushes those into the new GraphDocument. Nothing carries a font family. The graph and the picture renderers probably hard-code theirs, so a chosen font cannot reach them. I will keep the family the same way as large_fonts_: a session member, graph_font_, that starts at the shared default name. Each fresh document gets it in the places where it already gets large fonts. Storing it per document would lose the choice on every load, and the task wants it kept across projects.

A new handler, ChangeGraphFont, is wired to the Publish page's button. It asks for a family, starting from the current one. It ignores a cancelled or empty answer. Otherwise it sets the graph's font name and the exports' font name, then redraws the graph and rebuilds the publish page. A test should check that a font chosen before loading another project still applies afterwards, and that a cancelled dialog leaves the font unchanged.